Scanning a big folder tree for archives is slow. Each archive is opened and examined while the folder walk waits, so the walk and the examination never overlap, even on a machine with spare cores. Recording also slows down as the list grows, because every new archive is put in its sorted place at once. Scans of large collections should finish noticeably faster. The results must stay exactly as they are today: the lists, counts and not-taken entries, the order of progress and status notifications, and what happens when the user pauses or stops.

Today CXFolderWalker calls m_model.ExamineAndRecord for every archive it meets, on the walk's own thread. That call opens and examines the file, sends StatusText between the open test and the listing, and records the result. A failed open is appended to m_arrInvalid after a linear any_of search. An archive with no photos is put in m_arrSkipped. Otherwise AddArchive puts it in its sorted place and the ZIP or RAR count is bumped. So the walk sits idle during every examination, and each archive pays a sorted insert and a linear duplicate test. Over a whole scan that cost grows with the square of the archive count.

I want the examination to run on a second thread while the walk goes on looking for the next archive. The hard part is keeping everything observable identical. The host must see ScanProgress, StatusText and not-taken entries in walk order, and a stop must cut off exactly what it cuts off today. So the walker will not write to the model or the host directly while an examination is pending. It queues what it meets: progress, not-taken entries, run-flag checks and "next examination". It applies that queue in order as examinations come back. The examiner has a bounded queue of kAhead (4) outstanding archives, and the event queue is capped at kMaxEvents (4096) for every event except run-flag checks, which Check queues past the cap. When nothing is pending and the walk is not halted, notifications still go straight out. On a single-core machine, or when m_bExamineAhead is off, each archive is examined at once on the walk's thread. In that case the queue stays empty and the behaviour matches today's.

For stop semantics, each Check the walk passes is queued as an event while other events are pending. When that event is applied and the run is no longer running, the queue is dropped and the walker is marked halted, so nothing met after the stop reaches the model. The examiner itself returns nothing for an archive once the run has stopped, and that result also halts. Walk always drains and sorts before it returns, stop included. A pause holds the walk in Check, and the examiner just finishes the few archives it already holds. The examiner member goes last in the walker, so its thread is joined before the members it reads are destroyed. m_nOutstanding is touched only by the walk's thread.

For recording cost, the walk's recorder appends archives and sorts once at the end. It sorts the new tail, then merges it with the part already sorted before the walk, using ArchivePathLess. The duplicate tests become hash sets. Archive paths are keyed case-folded when the file system is case-insensitive, which is probably how AddArchive decides "listed already"; I need to confirm that both the comparison and the ordering match AddArchive, or the list would differ. Outside a walk the recorder keeps the old per-archive AddArchive and any_of behaviour.

ExamineAndRecord splits into a thread-free ExamineArchiveFile, which returns a CXExamination, and RecordExamination on the scan thread. StatusText now fires when the result is recorded rather than between open and listing. No other notification can come between those two points, so the sequence the host sees should stay the same. The examination side needs the file's size and creation time read up front. It also needs a ZIP opened once and, for files the walk just saw as regular, read from the open file.

The test should scan the same tree with examining ahead on and off and compare everything: the host calls in order, archives, invalid, skipped, not-taken, and the ZIP and RAR counts. A deliberately slow ZIP makes the walk run ahead of the examination. The test should also stop the run in each notification in turn and check that both modes still agree.